When no display is set, the tool starts its own Xvfb. Two such runs started at once can pick the same display, and a crashed process can leave the server running. The private server should never be shared between runs and should never outlive its process. Stall measurements also need to leave out time the tool spends waiting on the X server for its own requests, so that slowness in the harness is not blamed on the editor.

Today the header says Display uses the display that DISPLAY names or else starts a private Xvfb that is stopped when the process exits. The server is held as a juce::ChildProcess and killed at exit. A crash skips that step, so the server outlives us. Picking the display number ourselves also leaves a gap between the check and the start, and parallel runs can collide in it. I'll have Xvfb choose its own number and report it over a pipe using -displayfd. The child sets PR_SET_PDEATHSIG, closes all other files so it holds none of the caller's locks, and is reaped with waitpid at exit. The header comment needs updating to say this.

The stall meter should subtract time spent on our own X requests: screenshots, input, window lists. I'll declare timeWaitingForTheServer() here. In the implementation, sync and similar calls add to a counter. A test should check that two processes started together get different displays, and that the server is gone after the parent is killed.